The simulator cannot help with testing firmware updates end to end. Its server has no firmware catalogue to hand out, so the client's update flow cannot be exercised against it. Nobody can produce the catalogue packages for a given model and board revision to inspect or adjust them. The timing of a unit's restart into its loader, and of an auxiliary firmware update, is fixed, so slow or fast hardware cannot be imitated. I want a way to write the catalogue packages for a chosen model and PCB into a folder, and unit options that set those two durations.

Today the tool's main dispatches on a command word: unit, server, all, faults and --version. RunUnit parses unit options pairwise through Number with explicit bounds, such as --model 1 to 4, --pcb 0 to 255 and --serial. The unit's restart into the loader uses a fixed kLoaderRestartMs. Nothing in this file lets a user see or produce the firmware catalogue that the simulated server will serve. The server side is gaining a generated catalogue directory that it falls back to for the default data dir, plus a core-get-updated.json that is answered once core-set has been fetched. A user who wants to look at those packages, or put them in their own data dir or scenario, needs a way to write them out.

I'm adding a catalogue command that takes --out DIR, with optional --model and --pcb using the same bounds as the unit. It builds a SimConfig and hands it to WriteCatalogue from sim_catalogue.h. WriteCatalogue reports failure through an error string, which I print to stderr with exit code 1. The folder is required, so a missing --out is an invalid_argument, the same way the other commands report usage errors. I considered letting catalogue reuse RunUnit's parser. I rejected that because most unit options, like --serial, --faults and --timing-ms, mean nothing for the packages. A small dedicated loop that rejects unknown options is clearer. It also fails early when an option has no value after it.

For the unit, SimConfig gains loaderRestartMs with a default of 800 and auxUpdateMs with a default of 2500. I expose both as --loader-ms and --aux-ms, bounded to 0..600000. Zero is allowed so tests can restart instantly. The upper bound keeps a typo from hanging a run. The usage text has to document the catalogue command and these two options with their defaults. Because main builds the unit arguments for `all` from the same args, the new flags should probably flow through there as well, but I still need to check how `all` splits the args between unit and server.

Tests should pin down several things. Catalogue without --out fails as a usage error. An out-of-range --model is rejected. A successful run writes core-get.json, core-set.json with its images, and core-get-updated.json. The unit should honour --loader-ms when mode 100 asks for the loader. It should also honour --aux-ms for the auxiliary update.